The "transcript" and "library" commands each carry an almost identical overview printer: the same usage line, the same subcommand list and the same closing hint, differing only in the command name and a one-line description. The edit and restore subcommands also each repeat the same parse-then-check-for-help preamble before changing a segment. This duplication invites drift in wording and behaviour between commands. The overview output and the edit/restore behaviour should stay exactly as users see them today, while each command declares only what is actually specific to it.

Right now runTranscript builds its subcommand list, then calls runSubcommand with a lambda that calls a file-local printOverview. That function writes "Usage: brindlewick transcript SUBCOMMAND [options]", a description, the command list via printCommandList, and a hint to run "SUBCOMMAND --help". The library command has its own printOverview with the same shape and different strings. Inside the transcript code, runEdit and runRestore each call parseLibraryArguments, return exitDone if help was requested, and only then hand the parsed arguments to changeSegment.

The overview text is a template with two parameters, the command word and the description. So I'll change runSubcommand so it takes those two strings plus the subcommand vector and arguments, and have it build the overview lambda itself for chooseCommand. The alternative of keeping a callback but sharing a helper printer would still leave every caller writing the same lambda plumbing. Two strings are all that vary. Both printOverview functions go away, and the library command file no longer needs iostream. The output has to be byte-for-byte what it was: same usage line, blank line, description, blank line, "Subcommands:", list, blank line, hint.

For changeSegment, I'll move the argument parsing and the help check inside it, so it takes the ArgumentParser and the raw arguments. The catch is that edit needs the parsed TEXT positional to compute the new text. Before, it was computed before the call and captured by reference. Now the callback takes the ParsedArguments along with the segment, and edit reads positionals[2] inside it and runs TranscriptText::singleLine there. Restore ignores the parsed arguments and returns originalText. That keeps the parser setup (description, positionals and arity) in each run function, where it differs, and puts the shared flow in one place.

On ordering: singleLine now runs after SEGMENT is validated and the editor is opened, not before. That's harmless because it only normalises text and cannot fail in a way users would see differently. Help still returns exitDone before anything touches the library, since the check stays the first thing changeSegment does after parsing. Because positionals arity is enforced by the parser as 3 or 2, indexing positionals[1] and [2] stays within bounds once parsing succeeds. I also need to check every other runSubcommand caller for the new signature; the library command is one, and there may be others.

For tests, the end-to-end transcript test should pin the overview output for "transcript" with no subcommand and for an unknown subcommand ("unknown subcommand \"nonsense\"", status 2). It should also check that edit with a leading-dash TEXT after -- and with embedded line breaks still saves a single line, that restore brings back the original text, and that --help on edit and restore exits cleanly without modifying the transcript. The test's own shell quoting and capture helper is being shared too, so its run helper should keep producing the same status, stdout and stderr.